The sync test's wrong-code pairing check passes without testing anything when the kiosk's real pairing code happens to be "AAA-AAA". It should always try a code that differs from the real one and require the pairing to be refused. The fixture's include path also needs updating.

Right now the test calls pairKiosk with the fixed code "AAA-AAA". It only expects an error if pairingCode(secret_) is not "AAA-AAA". If the secret happens to produce exactly that code, the assertion is skipped. The test then goes green without showing that a wrong code is refused. That is rare, but it is still a silent hole. I would rather pick a code that is certain to be wrong: "BBB-BBB" when the real code is "AAA-AAA", otherwise "AAA-AAA". Then I assert the error unconditionally. This is simpler than guarding the check. It also keeps the rest of the test unchanged: shopJobs stays empty before pairing, and pairing with the real code succeeds afterward.

Separately, the dashboard fixture header is now included as "server/dashboard/dashboard_fixture.h", and another test that uses it gets the same update. Any other users of the old path probably need a look. The test should still prove that the wrong code fails, the right code succeeds, and jobs show up for the shop only after pairing, on both backends.